The day-load benchmark compares opening one employee's day through the time-sheet record class against running the same SELECT in the sqlite3 shell. That comparison says little. The shell pays for process start-up and text output. The record side pastes the values into the SQL as literals, which the facade's real day load does not do. I want the benchmark to load the day the way the facade does, with bound values and reading forward only. It should compare against the same statement through SQLite's C interface, prepared once, so the reported overhead shows what our layer actually costs.

Today the benchmark builds its filter by formatting the employee number and a dialect date literal straight into the WHERE text. It opens a CTimeSheetSet with that filter, counts rows and closes, 2000 times, and takes the median in microseconds. For the baseline it spawns the sqlite3 shell through QProcess, sends output to /dev/null, pipes the translated SELECT repeated 2000 times, and subtracts an empty run to remove start-up. The threshold passed to PrintPair is 2.0.

The baseline is noisy and not comparable. The subtraction of two process runs carries scheduler and pipe jitter. The shell still parses each repeated statement and formats every row as text before discarding it. The record side is also not what the facade does: the facade binds its values and reads forward. With a literal filter, our statement cache probably sees a fresh text each time the date changes, so the measurement has little to do with the real path. In short, the benchmark measures the wrong thing on both sides.

On the record side I set CursorMode::ForwardOnly on the recordset, write the filter as "[EmpID] = ? AND [WorkDate] = ?", and pass the employee and day as a QVariantList to OpenTableWithQuery. That is the bound-value path. I also fold m_StartTime.MinutesOfDay() and the comment length into a checksum so the fields are actually read rather than merely stepped past. The baseline takes the exact SELECT text the record class produces: BuildSelect, then the dialect's Translate. I build that once in a scoped set so it closes before the timing. I then open the file read-only with the shared OpenRawSqlite helper the other benchmarks now use, prepare once, and for each load bind the int and the day as ISO text, step every row touching each column (bytes for text, int64 otherwise), and reset. Preparing once matches the facade's statement cache and the other raw baselines, which are moving to prepared-once statements too. Re-preparing per iteration would flatter our side.

For timing I use the shared TimePair with 21 samples instead of hand-rolled loops. A single day load is too short to time reliably, so each sample runs 100 loads and I divide both medians by kLoadsPerSample before printing. The tolerance drops to 1.5, because with like-for-like work the gap should be small. PrintLoad at start-up records machine load for the report. The checksum goes into the printed line so the compiler cannot drop either loop.

A few edge cases. The date bound on the raw side must be the same text the database stores. I use kDay.ToIsoText(); the other raw benchmark binds "2023-05-16 00:00:00", so I should confirm ToIsoText produces that form, otherwise the raw query returns no rows and looks fast. Comparing row counts between the two sides would catch that. SQLITE_STATIC is fine because the QByteArray outlives the statement. The statement must be finalized and the handle closed after timing. I should also confirm that passing a CDateTime through QVariant binds in the format the column holds.

The check this benchmark should pin down is that the record-class day load, per open, stays within 1.5 times the raw C API load of the same rows. It should print the row count and the per-load microseconds for both sides so that a regression, or an empty result on one side, is visible.